When a job's batch file can't be found, the error says only that it is not in the working directory "nor on the search path". It should name every place actually searched: the working folder, the launcher's own folder and each search-path directory. Users can then see where to put the file.

Today BatchFileDirectories returns a plain list built from the working directory, QCoreApplication::applicationDirPath() and PATH split on the list separator. When startJob fails to find the batch file, its message names only m_workingDirectory and then says "nor on the search path". The launcher's folder is searched but never mentioned, and the search path stays vague. The message is built separately from the list, so the two have already drifted apart. I want one value that keeps the three kinds of place apart. It should give both the ordered list for LocateBatchFile and the text for the message. I also want a constructor that takes the places directly, so tests can fix them without touching PATH or the application.

There are edge cases. When the working folder and the launcher's folder are the same after cleanPath (for example one with a trailing slash), the message should name that folder once. An empty search path should be said outright rather than shown as empty parentheses. Paths go through toNativeSeparators. The existing directory-order test only needs to call the new method. The missing-file test should compare the full message exactly. A new test should pin down the single-folder case and the empty search path.